The SamePathText test takes its expected case-folding result from the library's own kFoldsCase constant, so a wrong per-platform setting would go unnoticed. The test should state independently that Windows paths fold case and other platforms do not, and sit with the other support-helper tests.

Right now the SamePathText test sits among the GetFileFolder and ListFiles tests, which run through the fakes. It checks that "/m/Tone.wav" against "/M/tone.WAV" equals kFoldsCase, the same value the implementation probably relies on. That makes the check circular: if kFoldsCase were wrong for a platform, both sides would agree and the test would still pass. I want the expectation written in the test itself. A local kPathsFoldCase, true under _WIN32 and false otherwise, spells out the rule in the name, "case counts where the file system tells it apart", without trusting the code under test.

I'll move the test into the file that already tests other support helpers like PadNumber. That file needs the SamePath.h include, and this file no longer needs it. The remaining cases stay as they are and are worth keeping. Identical paths must match. É against é must not match, because only ASCII letters fold. A path that is a prefix of another must not count as equal. Whether anything else still uses kFoldsCase needs a look before deciding its fate.